When the user picks Exit from the tray while the About box, the licence window or its print dialog is open, those windows stay open and block the program from quitting. A tray double-click during shutdown can also bring things forward again. Exit should close every open window as cancelled and then quit.

Right now About1Click calls aboutBox_->ShowAboutBox() directly. The About box is never registered with the program's set of open windows, so an exit request can neither find it nor close it. TrayDblClick also has no check for a pending exit: it brings the tray forward and starts whatever the double-click action is, even after Exit was chosen. Elsewhere the About box already drops its own TopWindow and CloseAsCancelled and gains a BringForward. The licence window's TShowLicense becomes an IModalWindow, and its print dialog is wrapped in RunSystemDialog.

So in this file I run the About box through Modals.Run with WindowKind::About, passing *aboutBox_ and a callback that shows it and returns true. TrayDblClick returns early when Modals.ExitRequested() is true. The null check on aboutBox_ stays, now as an early return. A test should pin down three things. First, an exit request while About is open closes it. Second, closing also works when About is stacked under the licence window and the print dialog. Third, a double-click after an exit request does nothing.